When a connection ends, the code that reacts to the hang-up has no way to tell why. The peer closing normally, a network error, an unframeable packet length, a peer that stopped answering keep-alives, a failed send and a deliberate hang-up from this end all look the same. That makes logs and reconnect decisions guesswork. Handlers should be able to ask for the reason while they handle the hang-up and get a readable description of it.

Alongside this, two costs on the send path should go. Sending a message in several packets should not have to wake the peer once per packet. Messages should not get a scrambling pass when no seed is set and scrambling would change nothing.

Today `HangUp(id)` marks the connection as hanging up, so a handler that hangs it up again is not reported twice. It then calls `DoHangUp` and `RemoveConnection`, and nothing records the reason. Every transport funnels through that one call. The Winsock protocol calls it from `HangUpSocket` for FD_CLOSE and for socket errors. The keep-alive sweep calls it when `MayRetry` fails. NetBIOS calls it for NRC_SCLOSED, NRC_SABORT and failed sends. The knowledge exists at each call site and is dropped there.

I won't change the `ConnectionEvent` signature. That would break every OnHangUp handler. I also won't add a parameter to `HangUp`, because the Winsock protocol defines its own `HangUp(uint32_t id)` that defers to the base. Instead I'll add a protected `HangUpFor(id, cause)`. It stores the cause in a pending slot and calls `HangUp`. The base `HangUp` takes the pending cause and resets it to kRequested straight away, before the re-entry check. That way a hang-up that gets suppressed cannot leave a stale cause for the next caller. It then publishes the cause for the duration of `DoHangUp` and restores the previous value on exit with a small scope guard. The guard matters because a handler may hang up a second connection. That handler should see the inner cause, and the outer handler should then see its own cause again. Outside any hang-up the accessor reports kRequested. I still need to check that `HangUp` is virtual, so that `HangUpFor` reaches the Winsock override and the pending cause passes through it. A free function will turn each cause into text for logging.

Every call site then needs its real cause. FD_CLOSE gives kPeerClosed. A socket error gives kNetworkError, or kPeerClosed if the event was FD_CLOSE. The sweep gives kSilentPeer. NetBIOS gives kPeerClosed for NRC_SCLOSED, kNetworkError for an abort, and kSendFailed for send failures. The framing failure in the Winsock stream reader should report kBrokenStream.

For sending, I'll add a virtual `SendMsgPart(id, data, length, more)`. Its default simply calls `SendMsg`, so transports that don't override it behave exactly as now. A stream transport can override it to hold packets back and send them together, as long as the bytes and their order match what `SendMsg` would send. That batching needs a scrambled copy without disturbing the caller's buffer, so I'll add `ScrambleInto`. When scrambling is off it just copies. `SetSeed` will record whether the table actually changes anything, and `Scramble` will skip the pass when it doesn't.

Tests should pin down the following:
- An OnHangUp handler sees the right cause for a peer close, a socket error, a silent peer and a failed NetBIOS send.
- A nested hang-up inside a handler reports the inner cause and then restores the outer one.
- A second hang-up of the same connection neither reports twice nor leaks its cause into the next hang-up.
- Every cause has its text.
- `ScrambleInto` equals a copy followed by `Scramble`, with and without a seed.
- `Scramble` leaves bytes untouched before a seed is set.
- The default `SendMsgPart` produces exactly what `SendMsg` does.